The app bar lights two buttons at once, the mode button (PROGRAM or MULTI) and the open page's button, so it is unclear what is on screen. Only one button should be lit: the page on top, or the mode's button when no page is open. Separately, the window tools sit short of the bar's right edge instead of flush with it at every window width.

Right now lightMode sets PROGRAM and MULTI directly from the mode, and lightPage sets only MIXER, CONTROLS, MIDI and ABOUT. Each call touches its own group and never the other, so with a page open both the mode button and the page button stay lit. To fix it I keep both values, litMode and litPage, and have both calls go through one updateLamps. That function picks the page when litPage is non-zero. Otherwise it picks PROGRAM for mode 1 and MULTI for mode 2. It then sets the lamps of PROGRAM, MULTI, MIXER, CONTROLS, MIDI and ABOUT from that single choice. Storing the state is better than having each setter clear the other group, because when a page closes (lightPage(0)) the light has to go back to the mode's button.

For the window tools, resized uses a fixed inset from the width. I switch to setTopRightPosition(getWidth(), 4), which keeps the tools' own size and puts them flush right. The header comments need updating. The tests should check that only one button is lit through page changes, closes and mode switches. They should also check that the tools' right edge matches the bar at two widths and that nothing is drawn over them.